The statistics report helpers in the reports layer build their own SQL. They produce the league-innings join, the roster join and its name columns, and the SUM expressions for each count slot, all written as SQLite-flavoured strings with hard-coded table names. The report code also builds its selection lists and fills from raw strings, and a benchmark copies the sum logic by hand. The statistics reports should get their SQL from the store, which should own the statements and the engine dialect. The reports layer should only say which counts a kind needs and how each one is summed.

Right now StatisticsBlocks exposes leagueInningsJoin() and leagueInningsColumn(), which join tbLeague as g onto a row alias s. It also exposes rosterNameColumns() and rosterJoin(alias), which left-join tbRoster as r and yield RosterFound, RosterFirstName, RosterInitial and RosterLastName. Finally there are sumsSql() and slotSums(), which turn each CountSource into text such as SUM(CAST("AB" AS INTEGER)), a tripled sum, a CASE-based flag count, or COUNT(*). Those fragments tie this header to one table layout and one SQL dialect. The performance benchmark repeats the same switch inline, so the two copies can drift apart.

My plan is to move statement building into store::reportStatements and have this header include it. I'll replace the string helpers with summedCounts(kind), which maps each source to a SummedCount holding the column and a Sum of Value, Thrice, Flag or Rows. I prefer this to keeping sumsSql() with an engine parameter, because then the reports layer would still hold dialect text. With plain data the store can render each sum for its engine. The benchmark can then call countSums(engine, summedCounts(kind)) and sum exactly the way the report fill does. The join helpers go away entirely. The store's statistics statements carry LeagueInnings and the roster name columns themselves. The comments on pitchingKindFromRows(), appendStatisticsBlocks() and rosterNameOf() change to point there. rosterNameOf() itself stays, since it only reads columns, and the key fallback for a missing roster row still applies.

Other code needs updates too. The statistics report definitions should use the store's Lines and Shape in place of local enums and SQL builders. The leaders setup should hold a Lines value where it now holds a source table name. The benchmark needs the engine passed in. Tests should pin down that summedCounts keeps slot order, and that each Add maps to the right Sum, with One mapping to Rows even though its column is unused. They should also check that rendered sums give the same totals as before. A roster-less row should still show its key, and LeagueInnings should still reach pitchingKindFromRows.